When a spin-edit button is pressed and the mouse is released outside it, with no mouse move reported before the release, the button keeps its pressed look. The next click should find the button up again and step the value normally. Otherwise the control looks stuck and acts inconsistently.

In TZLKSpinButton::MouseUp, once tracking is on, the code clears is_tracking_. If the release point is not inside the button, it returns at once, counting on the timer staying idle until the next press. The normal path resets pressed_half_, calls ReleaseTimer and sets state_ to kNormal. The early return skips all of that. The pressed look was probably only cleared by the mouse-move handler when the pointer left the button, so a release outside with no move in between leaves the state pressed. I'll call SetState(kNormal) before that early return, which probably also repaints. I won't fall through to the normal path, because the existing comment treats the outside case as its own branch. I should still check whether SetState touches pressed_half_ or the timer.

The test starts at value 1 and presses the upper half, which gives 2. It releases at Width() + 10 with no move first, then expects State() to be kNormal. After AdvanceTime(1000) the value should still be 2, so no repeats fire. A fresh click should then give 3.